The snapshot tool always paints the editor window at its default size. I want to render it at other UI scale percentages too, given as an optional third command-line argument after the preset, so the scaled layouts can be checked by eye without opening a host.

Right now the tool builds the editor, casts it to VantlerAudioProcessorEditor, and calls poller.poll() once so the play position and levels show. Then it snapshots editor->getLocalBounds() at scale 1.0. There is no way to change the editor's scale, so every PNG shows the same layout. The editor probably already has a setScalePercent method, and I plan to use it. I still need to confirm it resizes the component, because the snapshot takes its bounds from getLocalBounds().

I'll read argv[3] with std::atoi and pass it in inside the existing dynamic_cast block. The scale has to be set before createComponentSnapshot, so the bounds and layout match it. I'm not adding a separate image scale to the snapshot call, because that would only stretch the default layout rather than show the real one. This needs <cstdlib>, and the usage comment must list the new argument.

atoi returns 0 for non-numeric text. Whether setScalePercent clamps or rejects values like 0 still needs a look. A test should check that the PNG dimensions follow the percentage.